In JSON mode, each slice of a large component or service list is first copied in full into one growing text buffer, and only then written out. That doubles the memory a slice needs and adds a copy of every row. Output should go straight out as it is made. When writing fails, for example on a closed pipe or a full disk, no more rows of that slice should be produced. The JSON written must be byte-for-byte what it is today, with commas between objects still right across runs and slices.

Today `PrintInSlices` calls `Rows.Json`. For each run of records in [From, To), that calls `Doc.RecordObjects`. `RecordObjects` writes the objects into the row room that `OpenRows` hands out, and `CloseRows` then appends that room onto the document's text. Only after the whole slice is built does the loop `Print(Doc.Text())` and `Restart()`. So every slice exists twice in memory and every byte is copied once for nothing. A write failure is also noticed only after the whole slice has been formatted.

I want the row text returned instead of appended. `CloseRows` should give back a view of the room and still clear the `FFirst` flag, so the next run keeps its leading comma. A `RecordText` sibling would return that view, valid until the next call. `RecordObjects` can keep its old behaviour on top of it. The JSON callback in `TListRows` then takes an output function and returns bool. For each run, the output function prints whatever the document already holds (opening brackets or earlier pieces), then the run's text, then restarts the document. After the first false it stops handing out runs. `Print` has to accept a `string_view`. It should also treat empty text as written, because after a restart the document often holds nothing, and that should not cost a write. Its other callers probably still pass strings and need a look.

There is an edge case. If a slice yields no runs at all, nothing is printed and the document is not restarted, so its contents wait for the next run or for whatever prints it at the end. I need to check that the final closing text is still flushed. Tests should compare the JSON output against the old output for several slice sizes, for name filters that drop whole runs, and for a list whose first slice matches nothing. They should also check that a failing `Print` stops later runs from being written.